TMachPause never returns when it is given a negative interval, which freezes whatever called it. A negative interval should count as zero, both for a pause and when the interval is set, so Interval() reports 0. A pause should also never end before its interval has passed.

Pause(ms) records the interval, so Interval() reports the last value used, as the existing test StartsWithOneSecondAndKeepsTheLastInterval already checks. It then probably waits in a local event loop until a QTimer fires. With a negative value, that timer can never fire, so the loop never quits and Pause(-5) hangs. I clamp negative values to zero in both Pause and SetInterval. I prefer that to rejecting the value or keeping the previous interval, because the stored interval should always be the one actually waited. Zero is already a valid interval that returns at once after letting events run.

Separately, I want a pause to take at least its interval. Qt's default coarse timers are allowed to fire somewhat early. So the timer type, or a check of the elapsed time before leaving the loop, still needs a look.

The tests pin down three things. First, Pause(-5) returns and Interval() is 0. Second, SetInterval(-1) also gives 0. Third, for 0, 1 and 30 ms, a QElapsedTimer measures at least the requested milliseconds.